The scaler treats any event spread above 0 as a real measurement. The event detector writes spreads like 1e-4 for events without variance, and other sources give values near 0. Their inverse outweighs every other event in the spread fit. A few of them push var_sd to its floor, and a block made entirely of them gets no call at all. I want spreads that small to be handled exactly as spreads of 0 already are: they feed the level fit only and leave the spread factors alone. Shift and scale should still be fitted.

The scaler already separates events with a spread from events without one, but it draws the line at 0. An event whose stdv is at or below 0 adds only to the level sums. Everything else, however tiny, counts as an exact spread and enters the inverse-Gaussian sums through its inverse. A stdv of 1e-4 or 1e-20 therefore contributes an enormous inverse-spread term. That one term decides scale_sd and var_sd, and with enough of them var_sd lands on its floor. For a caller the effect is worse: a whole block of such spreads gives nothing usable.

The fix is to move the line from 0 to a floor tied to the model. A fixed absolute threshold would not fit models whose noise lives on different scales. Clamping small spreads up to the floor would also be wrong, because they would still take part in the spread fit with a large weight, just a bounded one. I prefer to reuse the existing "no spread" path. The scaler gets a floor setter, SetSpreadFloor, and a HasSpread test that is stdv > spreadFloor. As a result, a spread exactly at the floor also counts as none. The floor defaults to 0, so any caller that never sets it behaves as today. The floor value itself comes from a helper, spread_floor, computed from the model's noise vector: 0.01 times its smallest entry. The accumulation code that keeps separate weight for events with a spread will need reworking so it keys off HasSpread rather than a plain comparison with 0.

Every place that builds a scaler and fits spreads has to set the floor. That means the 2D FitScaling, which gets it from the noise it is given. It also means HMMCallerScaled, which can compute the floor once in its constructor from its noise view and hand it to the scaler next to the level band. Other users of the scaler still need a look to check whether they should pass the floor too.

In this test, the existing check on events without a spread becomes a loop over several quiet values: 0, 1e-20, 1e-4, and the floor itself. For each value it builds two blocks. In the "some" block, one of four one-hot events gets the quiet spread. In the "none" block, every event gets it. Each fit sets the floor on its scaler. The old expectations have to hold for every quiet value and for both the called and uncalled paths. For "some", scale_sd and var_sd must equal those of the block that simply omits that event, and scale_sd must be near 1. For "none", scale_sd and var_sd must stay at the given 3 and 0.5. For both blocks, shift and scale must come out near 5 and 2. Each failure message should report both the quiet value and the called flag.

I also want an assertion that pins the floor to 0.01 times the smallest noise entry of the test model. That way, a change to the definition fails loudly here instead of quietly shifting which of the quiet values fall below the floor. Probably the test model's smallest noise is large enough that 1e-4 sits under the floor, and the assertion guards that assumption. Including the floor value itself in the loop fixes the "at or below" boundary. The file then needs headers for std::min_element and for the floor helper.

Tests for FitScaling and HMMCallerScaled should compare fits with quiet spreads against fits with zero spreads and require them to be bit-equal. Those comparisons should cover two cases: every event quiet, and one event in twenty quiet.